The display names for our variant-based types (the test kinds, error kinds, outcomes, statuses and progress states) are kept in separate string tables and picked by the variant's position. Nothing ties a name to its alternative: if someone reorders or inserts an alternative, the names shift without any error, because the only check compares the counts. Each alternative should carry its own name, and each test kind its own label, so they cannot drift apart. The screen-check functions should also warn when their result is ignored, as the header already asks.

Right now `TestKind::variant_name()` and `TestKind::label()` both index `kDescriptions` by `variant_.index()`. That is a file-local table of variant name and label pairs, guarded only by a `static_assert` that its size equals `std::variant_size_v<TestKind::Variant>`. `TestErrorKind::name()` and `TestProgressState::name()` each build their own `std::array` of names in the same way. `TestOutcome::name()` and `TestStatus::name()` share `kOutcomeNames`, on the grounds that the two have the same kinds. All of these depend on the order of the alternatives in a variant declared somewhere else. The size checks catch a missing entry, but they cannot catch two alternatives swapped or an entry added in the middle of the list. The shared outcome table adds a second hidden rule: the two variants must stay in the same order forever.

The fix is to keep each name next to the thing it names. The header now gives every `TestKind` record a `kName` and a `kLabel`, and this file should read them from there. For the name I use `common::kind_name(variant_)`, which probably visits the variant and returns the active alternative's `kName`. The other variant types can use the same call, so every per-type table goes away, `kOutcomeNames` included. For the label I visit `variant_` and return `std::remove_cvref_t<decltype(v)>::kLabel`. That is a `string_view`, which I copy into the `std::string` that `TestLabel` takes, alongside the details string computed just before.

I could keep the tables and strengthen the checks instead, for example by pairing each entry with a type tag and asserting the order. That still keeps the name away from its type, and every change still needs two edits. Putting the constants on the records means a new alternative without a name fails to compile at the point where it is visited. That is the guarantee I want.

This only works if every alternative of `TestErrorKind`, `TestOutcome`, `TestStatus` and `TestProgressState` also has a `kName`. Those are declared elsewhere, and I need to check that each one has it. This matters most for `TestOutcome` and `TestStatus`: they no longer share a table, so their names have to be written twice and kept the same. Another file's `WriteError::name()` gets the same treatment. This file no longer uses `std::array`, so its include can go. I also need `std::remove_cvref_t` to be available here. The header drops `<type_traits>`, so I should check that it still reaches this file some other way or include it directly. The `Overloaded` using-declaration stays, since `label()` and `debug_fmt` still use it, but the anonymous namespace around it can go.

On the screen side, the header already marks `test_verify_screen` and `check_screen` `[[nodiscard]]`. I repeat the attribute on their definitions so the two match, in line with the other `[[nodiscard]]` additions on functions returning `BodyOutcome` and `std::expected`. Their behaviour does not change.

Tests should fix the exact strings. `variant_name()` and `label()` should be checked for every `TestKind` alternative, including that "DataTest" gives "Factory Data" and "SoftReset" gives "Software Reset", and that the label count stays 1. The tests should also check `name()` for every alternative of the error, outcome, status and progress types against the strings the old tables produced. That way a missing or mistyped `kName` anywhere would show up as a failure.